Several test sources, including this bitmap-memory test, do not match the project's formatting style. Some lines run past the column limit, some short constructs are split where they would fit on one line, and using-declarations are out of order. Running the formatter over the tree therefore produces unrelated churn, and every later edit risks mixing style noise into real changes. The goal is for these files to be exactly what the formatter would produce, with no change to what any test checks.

In this file, three places are too wide. In Widen565, the whole 565-to-ARGB widening expression sits on one return line. In Every565WordWidensByTheRule, the ASSERT_EQ carries its `<< x << "," << y` message on the same line. In the MemoryViewAndFileStreamsLoadAlike table, the "555 top-down" entry puts its label and the full Build(...) call on one line. None of these lines is wrong, but each is longer than the formatter allows.

I want the result to be whatever the formatter emits, not a hand-picked layout. In Widen565, the break goes after a `|` and the blue term is aligned under the expression. The streamed failure message moves to a continuation line. In the table entry, the break comes after the label, and Build(...) is aligned inside the braces. I could instead shorten these lines by adding local variables or helper constants, but that changes the code's shape and needs review. A purely mechanical reformat is easier to check and can be reproduced. The same pass also touches the other test files. There it reorders the using-declarations, joins short lines that now fit, realigns trailing comments, and expands one-line if-bodies in braces. Those files probably all need to be handled together so a tree-wide format run comes out clean.

No logic changes. The shifts, masks, loop bounds and case data all stay the same. No new test is needed, since the existing assertions already pin down the behaviour. What matters is that they still compile and pass as before, and that running the formatter again over these files changes nothing.